The demo installation's save gives no way to try the spirit power. Its inventory lacks "spirit" and hand slot 2 is empty. Add the item and put it on the third hand slot, so a person trying the demo can cast it from key 3. The existing items must keep their places.

Today the demo game file holds "feu", "arc", "guerison", "object01" and "object02". Quick slots 0 and 1 point at "feu" and "arc", and quick slot 2 is -1. Only hand slots 0 and 1 carry icons (set 0, sprites 0 and 1). I will append "spirit" at the end of the item list rather than insert it elsewhere. That way the indices the quick slots and the selection (3) already use stay valid. Quick slot 2 becomes 5, and hand slot 2 gets set 0, sprite 7, the spirit icon. The header comment for WriteDemoSave has to name the new item and the three hand slots. The save test should then expect hand slot 2 to read set 0, sprite 7 instead of -1.

Giving people the spirit power exposes the winged form's kicks. The hero stays hidden and disabled where the form stands. Blow_Target takes the first ally from MIS_FindAllies without a check, so the form can strike the hero. It should skip disabled allies and fall to the next one in reach, or to none. Tests should pin down the cases where the near ally is disabled and the next ally is within reach or beyond it. They should also check that the hero keeps full life after coupling with the form.